Each source file that implements the library's C API closes the `graphics` namespace early. It then keeps a long block of using-declarations so the exported functions can reach the helpers and tables inside that namespace. Every new helper means another using line, and the lists drift out of sync with what the functions use.

The exported C functions should be defined inside `graphics` next to the code they call, with no using-declarations. Callers must see no difference: every function must keep its plain C name and stay exported from the shared library on every compiler we build with.

In this file the anonymous-namespace helpers live inside `graphics`: `AxisRotation`, `Cross`, `Multiply`, `NearlyParallel`, `OddExtent` and `TruncateToInt`, along with the `Matrix3f`, `Matrix4` and `Vector3` types. The file then closes the namespace. Nine using-declarations bring those names back to global scope, and then comes the `extern "C"` block with the transform and projection entry points, `Set2DRange` through `EulerTransform`. The text, vector-font, window and image/texture files follow the same pattern with their own lists. The window file's list has fifteen entries and the image file's has seventeen. The lists are pure bookkeeping, and I want them gone by moving the C definitions inside the namespace.

Moving them is legal. A function with C language linkage has an unqualified linkage name, so `graphics::Set2DRange` declared `extern "C"` is the same entity as the global `Set2DRange` the header declares. The symbol name does not change and C callers keep linking. The catch is visibility. With GCC, a C function defined inside a namespace picks up the default hidden visibility. This build probably compiles with hidden visibility as the default, and that would override the `GRAPHICS_API` attribute on the header's global declaration. Without an explicit attribute at the definition, the move would quietly drop these symbols from the shared library's export table.

So every definition gets `GRAPHICS_API` in front of it, and a comment at the top of each `extern "C"` block explains why the macro is repeated. A reader would otherwise see it as redundant with the header and delete it. I also considered keeping the functions global and replacing the using lists with `using namespace graphics`. That hides which names are actually used, and it still leaves two separate blocks per file. It also wouldn't let the entry points sit naturally beside the anonymous-namespace helpers they call. Repeating the macro is cheap, and it makes each definition state its own export status.

The change goes into every file that follows this pattern. That covers this transform file, the bitmap-text file's single `PrintAt`, the vector-font functions, the window functions from `InitGraph` to `GetGraphicsWindowInstance`, and the texture and image functions, including the oddly named `_LoadImage`. In the window file the `extern "C"` block currently ends with an unlabelled brace. While I'm there I'll label it and add the closing `graphics` brace after it. Several long signatures go past the line width once the macro is added, so `Set3DProjection`, `GetTransformationMatrices`, `World2Screen` and `Screen2World` get rewrapped. Function bodies stay exactly as they are. On compilers where `GRAPHICS_API` probably expands to a dllexport attribute, repeating it on the definition should be harmless, but that is worth a build check. Any exported function in a file I haven't touched that still uses the old layout needs a look as well.

One edge case: if any of these C functions also had a separate global forward declaration without the macro somewhere inside a source file, GCC could complain about mismatched attributes. The header declaration is the only one I intend to rely on. The remaining risk is a file where I forget the macro on one definition. It compiles and links in-tree, and then one symbol goes missing for external users.

A test should check the shared library's dynamic symbol table directly. Every public name from the header should be exported and unmangled, for example `Set2DRange`, `World2Screen`, `Screen2World`, `EulerTransform`, `PrintAt`, `LoadVectorFont`, `InitGraph` and `_LoadImage`. A small C program that links against the library and references each entry point would catch a missing export at link time. It should be built with the same hidden-by-default visibility settings the release uses, so it exercises exactly the failure the comment warns about.